Theme templates have no way to say what contrast standard their colours must meet. An author can name a base token set and variants, but cannot declare that every variant is built to WCAG AA or AAA. There is also no way to mark one variant as high-contrast so that it is always held to the strictest level. The wanted outcome is that a template can name a contrast level for all its variants, and that a variant marked high-contrast is always built to AAA, whatever the template or command line asks.

Today a ThemeTemplate's leading comment understands @tokens, @variant, @icons and @palette, plus @only and @except. A TemplateVariant carries only a name, its files and a source position. The header comment documents @variant NAME FILE... as files merged over the base, and nothing in the template records a contrast requirement. A build therefore has no template-level contrast target. It cannot tell a high-contrast variant from an ordinary one.

I'll add a @contrast LEVEL keyword and keep the result as a ContrastLevel member that defaults to ContrastLevel::None, so templates without the directive behave as now. I'll expose it through contrastLevel(). For high-contrast variants I considered a separate directive, but the marker reads naturally inside the @variant line. So the word "high-contrast" among the variant's words sets a highContrast flag instead of being taken as a file. This adds a HighContrast keyword constant next to Contrast, and I include tokens/contrastlevel.h for the type.

The parser in the source file still needs to handle both. It has to read @contrast and reject unknown levels with a SourceError at the right position, and it should probably also reject a repeated @contrast. It has to pull "high-contrast" out of a variant's file list. Whatever builds the variants must apply the rule that a highContrast variant gets AAA, overriding both the template level and any command-line level. I still need to check how the command line passes its level in.

Tests should cover these cases. With no @contrast the level stays None. AA and AAA parse, and a bad level gives an error. "high-contrast" sets the flag and is not taken as a file. A high-contrast variant is built to AAA even when AA is requested.